Numeric and date index keys do not match what other dBASE-style programs write. A value such as 46214.85 keys as the digits of its binary fraction (4621484999999999…) instead of its decimal text, so our trees disagree with theirs. A zero written by another program, for example with exponent byte 0x32 or with the sign bit set, does not compare equal to our zero. Date keys need to be Julian day numbers with the empty date sorting last. Keys must agree byte for byte so that files can be shared.

The index checker compares the keys in a tree with keys rebuilt from the records. One of its comments says programs keep different digits beyond 15 significant ones, because the binary fraction of 46214.85 yields 4621484999999999 and so on. My encoder probably produces exactly that run of digits, taking them from the double's binary value rather than from its shortest decimal form. Trees we write then differ from trees another program writes for the same record. For ordinary two-decimal money values the decimal text is the right key. The checker can tolerate differences beyond 15 digits, but the encoder should not create them.

I plan to build the digit string from the value's decimal representation, rounded to the significant digits the key holds. I will not simply add an epsilon to the binary value, because that would shift other values. I also want to test values with large and small magnitudes. Huge numbers like 1e300 and tiny ones must not overflow the exponent byte, and they must keep their order against 1e15, both positive and negative. Negative values differ from positive ones only in the sign bit of the second byte, 0xA1 against 0x21 for 46214.85. The test states that as a byte pattern.

Zero needs separate handling. A key with no digits is zero whatever its exponent byte or sign bit says. Another program writes 0x32 with 0x01, and a negative zero has 0x81. CompareDecimalKeys has to treat all of these as equal to our own Decimal(0), in both argument orders. They must sit between -0.01 and 0.01, and DecodeDecimalKey must return 0 for each. If the comparison looks at the exponent byte before it checks for an empty digit string, these zeros land in the wrong place. I therefore check for no digits first.

Date tags are another gap. The header reader in the index file treated only 'N' and 'F' as fixed-length keys. It needs to accept 'D' with kDateKeyLength, so date tags written elsewhere pass the geometry sanity check. The date key itself is the Julian day as a little-endian double: 2024-01-31 is day 2460341. The empty date must sort after every real date, so EncodeDateKey(0, …) writes a fixed large double that CompareDoubleKeys places last. A date as early as year 1 must still sort before ordinary dates. The same work adds FOR-condition support: filters are read from the tag header and checked during record verification. The tag geometry check also lets a full MDX branch have its rightmost child pointer at the very end of the block.

The tests should pin down exact bytes, not just round trips. A round trip alone would pass with the binary-fraction digits too. For each sample I check the first six bytes, exponent, sign and leading digit pairs, and that decoding returns the value to double precision. The cases are 46214.85 and its negative, 0.07, 1234567.89 and 99999999.99. Those last two are the nine- and ten-digit cases where binary error shows up most.

For dates I check all eight bytes of the 2024-01-31 key and of the blank key, plus the ordering of early date, real date and blank date. For zero I loop over our form, the other programs' 0x32 form and the sign-bit form. Each must compare equal to our zero in both directions and sit correctly against ±0.01. The existing ordering test stays as it is and still guards the general sort order.